The preview repeats the same "mix a colour with the paper by a tint" formula in several places: paragraph rules, the tint helper, swatch resolution and the graphic painter. If one copy drifts, tints will render inconsistently. There should be one definition of how a tint lightens a colour, with rendering left exactly as it is.

In DrawRule the tint value is read and clamped to 0–100, then divided by 100. A local lambda applies 1 − tint·(1 − channel) to each channel inside the cairo_set_source_rgb call. Tinted, PreviewColors::Resolve (using its strength) and PreviewGraphicPainter::SetColor each write the same expression out by hand. I'm adding an inline Mixed(color, strength) next to PreviewColor, since that header is available to every caller. A strength of 1 keeps the full colour and 0 gives paper white. Each caller keeps its own clamping or range check. Moving that into Mixed would change SetColor, which skips the tint when it falls outside 0–100 rather than clamping it.

In DrawRule I assign the mixed colour back to color before setting the source, so the call just passes the channels through. A test should check that rule colours at tint 0, 50 and 100 and at an out-of-range tint match the old output. Those values are paper white, a halfway blend and the unchanged colour.